The child-spawning helpers hand out and take raw descriptors, and every caller has to close them by hand. That is easy to get wrong, and it already is wrong in one place: a benchmark ignores a failed pipe creation. The spawner also cannot run a program found on PATH, cannot give a child /dev/null as its input, and always redirects standard output and standard error even when a caller wants the child to inherit them. I want descriptors owned so they close on every path, and spawning flexible enough for these cases. Callers should stop carrying cleanup lambdas.

Today makePipe fills an int array and returns a bool. moveAboveStandardDescriptors takes an int, closes it itself and returns -1 on failure. closeQuietly has to be called on every exit path, so StreamingProcess::startSpawned keeps a closeAll lambda over six ints. ownEnd calls makePipe without checking the result, and readStat in the child group closes its fd by hand. spawnChild always dup2s stdoutFD and stderrFD, so -1 there would go straight into posix_spawn_file_actions_adddup2. Input can only be a caller's descriptor or the inherited one, and the call always goes through posix_spawn.

I'll use the UniqueFd owner. moveAboveStandardDescriptors takes and returns one, and makePipe returns an optional Pipe with readEnd and writeEnd. A failed dup then simply destroys the original, and a half-made pipe closes whatever it already opened, with no manual bookkeeping. I don't want ownership inside SpawnRequest. The request borrows ints, the caller keeps ownership, and the comment has to say so. After a successful spawn the caller resets the child's ends, which keeps the end-of-stream semantics explicit. Each standard descriptor becomes optional: -1 means inherit. The new inputFromNullDevice flag opens /dev/null read-only on descriptor 0, and searchPath switches the call to posix_spawnp. closeQuietly goes away. Its callers move to UniqueFd: the streaming process with m_stdin and the benchmark, and readStat, which closes with ::close, does too. These files also move to a shared lcProcess category instead of defining their own.

startSpawned should start its reader queue before any pipe exists, so a missing thread refuses to launch instead of leaving a child blocked on a full pipe. Tests should pin down several things. makePipe yields two ends, both 3 or above. A -1 stdout reaches the parent's stdout. /dev/null input reads EOF at once. A bare name resolves only with searchPath. No descriptor leaks when pipe creation or the spawn fails.